The window-driving test helpers can only launch the program with no arguments and only wait for a dialog captioned "Tessaline". They also cannot read or answer the message boxes the app now shows, such as size warnings or write failures. They cannot type a name into a file chooser and then deal with what follows before the chooser closes. The helpers need to cover these cases so the driver can check the app's new save behaviour end to end.

Right now StartProgram builds a command line of just the quoted exe and waits for a top-level window captioned "Tessaline". AnswerChooser either cancels or types a name and presses OK, then waits for the chooser to disappear. That wait breaks when OK raises a message box over the chooser, such as a replace or size question. So I'm splitting the typing out into TypeInChooser, which returns the chooser handle without waiting, and AnswerChooser keeps its old behaviour on top of it. StartProgram gets optional arguments and caption parameters with defaults, so existing callers don't change.

For message boxes I need the text and a button press. A standard box has a static control for the icon and another for the text, so MessageTextOf takes the longest Static child's text. That is a heuristic: it would misread a box with another static holding longer text, but that's fine for our boxes. PressMessageButton posts BM_CLICK to IDOK, IDYES or IDNO and reports whether the box went away. It returns false if that button doesn't exist. Tests should check the box's text, its owner, and that the chosen button closes it.